When a file is read in pieces across threads, a piece that logs as many messages as it may keep stops reading. The join then carries on with the next piece as if that piece had been read to its end. Every point after the last kept message is dropped with no warning. A parallel read must yield exactly the same points and messages as a serial read, whatever the message count.

Today a piece worker that reaches its message cap stops. The join probably sees only that the piece is finished and goes on to the next piece, so the lines between the stop and the piece's end are never parsed. The fix I want: once a piece logs more messages than its limit, it hands the rest of the file to the line-by-line reader, starting from where it stood. Simply raising the cap would only move the cliff. Dropping the piece read altogether would lose the speed on well-behaved files. The limit goes into PieceReadTuning as maxMessagesAPiece, with a large default, so tests can make it tiny. I will also add pieceReadThreads() to the header to expose the thread count the read uses. The join code that consumes a piece's stop needs a look so that a handed-over piece ends the parallel part cleanly.

The test builds 40 lines. Every fourth line lacks its second column and so logs a message. It reads the file once serially, then in pieces with minBytes 1, 64-byte pieces, two threads and at most 2 messages a piece. The two outputs must be identical, which covers both points and messages. A second check that the serial output contains "points 30" guards against both reads going wrong in the same way.